Each push to a spooled queue writes its chain and flushes it to disk on its own, while holding the queue's lock. Many clients pushing small batches at once therefore wait behind each other's flushes, and throughput stays at one flush per push. Chains that arrive while a flush is under way should share the next flush, and each caller should still get its answer only once its own chain is durable. The bound must still hold, a failed flush must refuse every chain it held, and chains must keep their order. A chain's shared control object should not be copied and serialised once per block.

Today `enqueue` turns every block into a line with `to_line`, takes the queue lock, and waits until `waiting.size()` plus the chain fits under `capacity_`. Still holding the lock, it calls `spool.write` and `sync_data`, then pushes one `Entry` per block, each holding its own substring copy of the line. Everything else on that queue waits out the whole fdatasync. Each block also carries its own `json_spirit::Object` for control. The push handler copies the requester dump into every block, and `to_line` builds and dumps a JSON object for each block, so the same control text is produced again and again.

I want group commit. The first caller to find nobody flushing takes the pending group, marks `flushing`, drops the lock, writes and syncs, then takes the lock back. Callers that arrive meanwhile append their lines to a new filling group and wait on a `flushed` condition. When a flush ends, a waiter whose group is still pending and sees nobody flushing becomes the next flusher. This loop of "wait while someone flushes, otherwise flush" is simpler than a dedicated writer thread. It also keeps the contract that a caller returns only after its own chain is on disk. Each group records `done` and `ok`, and every caller in it returns `ok`. If the write fails, the spool is truncated back to `size`, and every chain in that group is refused together.

The bound needs care. Chains sitting in a group are not yet in `waiting`, so the capacity check must count them through an `unflushed` counter, or concurrent pushers could overshoot. Counting them before the flush also means a refused group frees the room it held, so `changed` is notified after a failure as well. Dequeue has a new hazard. It truncates the spool to 0 once everything is taken and `taken == size`, but a flush in progress is writing past `size` with the lock released. That truncation has to be skipped while `flushing`. Appending a chain to an existing group must be all or nothing. If the string or vector append throws, I cut both back to where they were.

To avoid per-block copies, entries point into the group's shared text with a start offset and a length. `from_line` then needs a form that takes a pointer and a length; the string overload can forward to it. Control becomes a `shared_ptr<const Object>`, null meaning none. `control()` still returns a reference, to a static empty object when there is none. The push handler then shares one object across the chain. Building the lines in one pass lets me serialise a control object once per run of blocks that share it. I compare blocks by the address `control()` returns.

The lines have to match `to_line` byte for byte, members in the order the object keeps them: control, group, message. When a string cannot be written by the fast path, probably bytes that are not UTF-8, I fall back to `to_line` for that block. I rely on `write_compact`, `append_string` and a length-taking `read` in json_spirit, and those still need a look to confirm their exact behaviour. The header comment describing the spool should mention the grouped flushes.

Tests should push from several threads at once with a shared control object. Messages should include a quote, a newline and a multibyte character. After a reload, each pusher's chains should come back whole, exactly once, in its own order, with the right control. A second test should check that, with a small capacity and many concurrent pushers, the number accepted never exceeds the bound. A third should check that a failed flush refuses every chain it held and leaves none of them in the spool.